When a window is moved into or out of the top-most band, the code that gathers the window's owned windows adds to a list from inside the system's window enumeration callback. If that list cannot grow, the out-of-memory exception is thrown straight through the system's enumeration instead of ending it cleanly. A separate place that finds owned windows already walks the top-level windows carefully, but in its own private copy. Both should gather top-level windows the same careful way, with a failure that ends the walk and comes back as an error, never as an exception escaping the system call.

Today FinishTopMostPlacement fills an OwnedWindows record by calling EnumWindows with CollectOwnedWindow. That callback checks each window's GW_OWNER against the owner and calls push_back right there. The try/catch for std::bad_alloc wraps the EnumWindows call itself. So if push_back throws, the exception has to unwind through the system's enumeration frames to reach that handler, and nothing guarantees those frames survive it. The return value of EnumWindows is also ignored, so an enumeration that fails for any other reason simply looks like a short list.

The other file that finds owned windows, in FindOwnedWindows, already does this properly. Its CollectWindow catches bad_alloc inside the callback, sets an outOfMemory flag and returns FALSE to stop the walk. The caller then maps that to E_OUTOFMEMORY, or to HResultFromLastError for any other failure. Rather than write a second careful callback here, I want one routine that both places use. ListTopLevelWindows clears the output, collects every top-level window into a local EnumeratedWindows, and only on success moves the list into the caller's vector. I move the struct and callback out of the other file into the anonymous namespace here and declare the function in the shared header, which now needs <vector>. FindOwnedWindows then becomes a RETURN_IF_FAILED call plus a loop over the plain vector. I should probably check that RETURN_IF_FAILED is available where it is used.

I could instead keep CollectOwnedWindow and give it its own try/catch and flag. That would leave two enumeration callbacks that differ only in a filter. Collecting everything first and filtering in ordinary code keeps every allocation outside the system callback, where a normal try/catch works.

In FinishTopMostPlacement, a failed listing now just returns. That is the same outcome the old bad_alloc path aimed for: skip the repair rather than half-do it. The owner filter and the InTopMostBand checks move into one loop over the collected handles. Only the push_back into owned can throw there, and that is still caught and returns before any SetWindowPos or SetWindowLongPtrW call. That matters, because detaching the owned windows and then failing before re-attaching them would leave windows without their owner. The window's own band is checked before the loop now rather than after the owned windows are collected, which makes no practical difference. A handle that dies between listing and inspection makes GetWindow return something other than the owner, so it is skipped.

On failure the caller's vector is left empty, as the header comment says, because clear() runs first and the move only happens on success. A desktop with no owned windows gives an empty owned list. In that case placement hinges only on the window's own band, as before.

A test should pin down several things. An allocation failure during listing yields E_OUTOFMEMORY and an empty list, and no exception escapes. A normal listing returns the same handles EnumWindows visits, in its order. FindOwnedWindows returns the same owned windows as before. FinishTopMostPlacement should touch nothing when the window and its owned windows are already in the requested band. When the window is left outside the band, it should detach, place and re-attach each owned window.